The control's interfaces (IDialogFactory, IDownloadDialog, ILauncher, ControlServices and the others) now live in the kivcontrol namespace. The terminal frontend's dialog factory still refers to them unqualified and stops compiling. It should build against the namespaced interfaces again without changing what it does.

CTerminalDialogFactory sits in namespace kivterm. It derives from IDialogFactory and overrides CreateDownloadDialog, which returns std::unique_ptr<IDownloadDialog>, with both names written unqualified. Those names now belong to kivcontrol, so the base class and the return type no longer resolve inside kivterm. The same mismatch probably runs through the Qt, window and test factories too, and they need the same treatment.

In a header I want to write kivcontrol:: explicitly on the base class and on the return type of CreateDownloadDialog. I don't want to put a using-declaration there, because it would leak into every file that includes the header. Opening kivcontrol around the class would be wrong, because the factory belongs to kivterm. The .cpp can keep its body as it is by adding a file-scope using kivcontrol::IDownloadDialog. The override signature has to match the base exactly, or the override keyword will fail to compile. There is no behaviour to test, since construction, Created() and the quiet flag stay as they are. A clean build of the terminal frontend is the check that matters, and the existing terminal tests should still pass.